The D1/D2 sizing sheet can be printed, but its content is only ever checked through the captured print job, never as an actual document. We want the D1/D2 print test to also produce a real PDF of the same sheet and confirm that the visible text (tag, "Section requise", the required section value) is really there. That way, layout or rendering regressions in printed output get caught.

The existing test in the Fenetres fixture clicks through D1/D2 sizing, picks an orifice and then inspects the captured TravailImpression. It checks entries such as the debit line at y 11200 and the label prefix. That proves the job is assembled correctly, but nothing shows the job turns into readable output. Since services().imprimante is a swappable callable taking a title and a job, I can point it at imprimer_pdf with a file inside a QTemporaryDir. Clicking cmd_print again then writes a real PDF. This is simpler than building a second job by hand, and it exercises the same print path the user triggers. I still need to confirm that imprimer_pdf is exposed with the signature (path, title, job).

To read the PDF back I can run pdftotext -layout to stdout through QProcess and wait on it with a generous timeout. The test needs includes for QProcess and QTemporaryDir, and pdftotext has to be on the test machine. Pinning down "PSV-101" and "Section requise" is easy. The numeric value is harder, because layout spacing can split it, so I compare only the first whitespace-separated token of the simplified requise string. When the tag is missing, the failure message should dump the extracted text.